The test host cannot pin a launcher request in flight. A delay only stretches it for a fixed time. The page also has no permitted way to tell the host its window is now shown. Tests need to hold a path's requests open until they choose to let them through, and the page needs a granted "window:shown" operation.

Today shell_operation accepts only a fixed list of page operations: minimize, toggle_maximize, start_dragging, event listen/unlisten, plus close, which is handled separately. A page asking for "window:shown" falls outside that list. The description's operation table must also grant it, so the window group gets "shown". That moves the expected grant count from 96 to 97, and the permissions test should list "window:shown" as allowed for "main" and not for "other". The control endpoint in main offers "delay", which is time-based, so a test that wants to observe a loading state has to guess a duration. I add "hold" and "release" actions that take the same {"path": ...} body and call service.hold_path(path, action == "hold").

In the service, each request blocks on a condition variable while its path is in the held set. The wait is bounded at five minutes and also ends when the service is stopping, so a forgotten hold cannot hang shutdown. This means stop() must set stopping under the mutex and notify. Tests should check that a held request only completes after release.